Site discovery has no bound today. Every node heard during the listen period is kept and saved, and afterwards each new node is asked its name one after another, with no overall time limit. A faulty node or made-up packets that flood the channel with service pin messages can therefore fill the site file and keep discovery asking names for a very long time. Discovery should keep a bounded number of new nodes and cap the total naming time. It should ask names as fast as each channel safely allows, and it should tell the user, in both the command line and the window, how many nodes were left out and that running it again finds them.

At the moment DiscoverSite returns a plain vector of DiscoveredNode, new nodes first. Once listening stops, NameNewNodes goes through a channel's unnamed nodes one at a time. For each one it opens a LonNode on the router and takes its Name. Nothing limits how many new nodes are kept, and nothing limits how long naming takes. So the cost grows with whatever was heard, and a storm of service pin packets makes the site file and the wait as large as the flood. I'll cap the number of new nodes kept, with a default of 1000 in kMostNewNodes, and give naming an overall budget, kNamingTime at 10 s, measured from when listening ends. Both go into a DiscoveryLimits that callers can override. The return type becomes SiteDiscovery, which carries the nodes and a leftOut count. The heard callback should only see nodes that are kept.

For naming I won't open a full LonNode per node. Instead each node gets one NV fetch of nv::kNodeName through a single Transactions run, with no retries. A node that stays silent past the deadline keeps its Neuron ID as its name, as before. Each channel runs several askers at once, all pulling from a shared atomic index. The number of askers is as many as the channel can carry within its transmit timer, NodesAtOnceOnChannel, which depends on the timer code and the domain length. Flooding a paced router with every request at once would let later requests time out. found is only ever touched under the mutex, because other channels are still writing to it.

LeftOutText builds a user-facing sentence giving the number left out and the limit, and returns an empty string when nothing was dropped. The discover command gains a mostNew parameter and prints the sentence. StartWindow appends it to problems. Tests should pin the at-once counts for a few timer and domain cases, and check that a crowded, paced channel still completes every name.